The art-drawing sources no longer follow the project's formatting style. Several lines run well past the column limit: a five-stop gradient call in the laser shot, the cloud loop over an initializer list, a few one-line `for` loops in helpers, and some long function signatures. Lambdas passed to `icon` with trailing size arguments and lambdas inside brace-initialised art entries are laid out in a way the formatter would not produce. The code should be brought in line with the formatter's output across the art files, with no change at all to what gets drawn, so that later edits produce clean, reviewable diffs.

Right now `add_item_art` builds entries in two shapes. One calls `icon` with a lambda as its first argument and the size after the closing brace, as with "air", "javelin", "arrow" and "sling". The other is a brace-initialised triple of width, height and lambda, as with "gun_shot", "laser_shot", "laser_effect" and "gun_smoke". Both have their bodies indented two spaces from the statement, which is not what the formatter produces. Some lines are also just too long. The worst is the `linear` call in "laser_shot" with five colour stops on one line, and the structured-binding loop over an `initializer_list` of tuples in "air".

The cause is hand formatting that drifted from the configured style, not a logic problem. Every other art file has the same drift. The UI art has the same cloud loop in "wind_or_air" and the same brace-initialised lambdas, such as "but", "triangle" and "health_bar". The building art has a long `house` signature, one-line `for` loops in `wheel` and `scaffold`, and a large lambda returned from `bridge`. The drawing helpers have long `linear` and `radial` signatures and a long loop in `brick_wall`. I want to fix all of these together so that a format check passes across the set.

I am taking the formatter's output as it is instead of tuning it by hand. When a lambda is not the last argument, the formatter moves it to its own line and puts the trailing sizes, such as 32, 20 or 26, 10, on a separate line after the closing brace. Lambdas inside a braced initialiser get aligned far to the right, just past the inner opening brace of the initialiser. That deep indentation looks odd, but any hand layout would be undone on the next format run, and the point is to make formatting idempotent.

I considered a less noisy option: pull the lambdas out into named locals, or put the size arguments first so the lambda is last and formats compactly. The code itself suggests this, since the entries that call `icon` with only a lambda already format cleanly. But that changes signatures or structure, and it mixes refactoring into what should be a purely mechanical change. I am leaving the structure exactly as it is.

The main edge case is making sure nothing semantic moves. The colour-stop lists must keep the same order and values when they wrap. Capture modes must stay as they are: `[=]` for "javelin" and "arrow", which use `steel`, and `[]` for "air", "sling" and the shot effects. The unused height parameter in "laser_effect" and "gun_smoke" must stay unnamed. Default arguments such as `windows = 2` and `with_door = true` in `house` must survive being wrapped. Loop bodies that were on the same line as their `for` move to an indented next line without braces, and each is still a single statement, so the control flow is unchanged.

A test should show that this is behaviour-neutral. Rendering every art entry before and after, and comparing the pixel buffers, should give identical output for each key. That includes the item icons, the shot effects, the UI markers and the bridge variants. Separately, running the formatter in check mode over these files should report no further changes, so the style cannot drift back unnoticed.